Exported history CSV files are often opened in a spreadsheet. Any entry starting with =, +, - or @ is then read as a formula rather than shown as what was typed. Every cell should open as plain text, with existing quoting and escaping unchanged.

Today CsvField runs the text through PrintableText. It returns the cleaned text bare unless it contains a comma or double quote or starts with a space. Otherwise it wraps it in quotes and doubles each inner quote. Nothing looks at the first character beyond the space check, so "=HYPERLINK(...)" or "@SUM(A1)" goes out as a live formula. Quoting alone would not help, because spreadsheets still evaluate a quoted cell. Dropping the leading character would lose what the person typed. So I will mark such cells with the apostrophe that spreadsheets themselves treat as "this is text", inside the quotes. This runs through the existing quoting path, so inner quotes are still doubled after the mark.

The check runs on the cleaned text. An empty string stays empty, and a leading space is still only quoted. Something like "-2+3" gets the mark too, which is fine since it is typed text. Anything that reads these files back will now see the leading apostrophe, which probably needs a look. The test should pin plain text, comma, quotes, leading space, each of the four leading characters (one with inner quotes), and the empty string.